Several source and test files, including the ledger file tests, have lines that run well past a sensible width. Other spots, like template headers and continuation indents, are laid out inconsistently. The code is hard to read in side-by-side views and in review, and every contributor ends up hand-wrapping differently. The whole tree should follow one consistent layout with a fixed line width, reproducible by the formatter, and without changing any behaviour or test expectation.

Right now the ledger test fixture has one-line members that run long. `store()` returns the brace-initialised `LedgerStore` from `dir.path()`, `scrambler`, `messages` and `mode`. `createFile` asserts `writeLedgerHeader` on the account's password bytes. The tests also hold a single-line `for` over `messages.texts()` carrying the long tampering message, and an `EXPECT_NE` comparing the first 200 bytes before and after a password change. The same kind of long line shows up across the ledger code, the file reader, the account commands and their tests. The cause is not a bug. The formatter's settings allow these widths and don't match how we want the code to look.

I'd rather fix the formatter's style and reformat everything in one pass than wrap lines by hand. Hand edits would drift again with the next change, and a single reformat keeps the result reproducible. The cost is touching many files at once. That is acceptable because only whitespace and line breaks move. The new style also puts short template declarations like `eraseFirst` on one line and fixes a misaligned continuation inside a `seed(...)` call. So it isn't only about wrapping, and I'll need to check every file the formatter touches, not just the ones with long lines.

Edge cases are about meaning, not layout. A `for` whose body moves to the next line must still cover only that one `EXPECT_EQ`. Wrapped string literals must not be split or changed, since the tests compare exact message texts. No new tests are needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. It is probably also worth checking that running the formatter again over the tree produces no further changes.